When an import of last year's company is refused because one of its tables is damaged, the error names the folder it came from. If the clerk picked a backup, that folder is the temporary one the backup was unpacked into. It is already deleted by the time the message is read, and it means nothing to the clerk. The message should name what the clerk actually chose: the backup archive, or the company folder.

Today ImportLastYearCompany builds its refusals from fromFolder. That covers "No company was found in …" and, through CopyWholeLastYearTables, "Last year's company in … cannot be imported: …". The same path goes into FinishCompanyRecord and the "Last year's data …" label passed to MoveStagedTablesIntoPlace. When the source is a backup, fromFolder is the unpack location, so every one of these carries a dead temporary path. I'll give the import a separate shown path: the archive for a backup, the folder otherwise. Tables are still read from fromFolder, but every message and label uses the shown path. If no shown path is passed, it falls back to fromFolder. runImport needs to take that path and hand it down. Its callers, probably the backup branch in particular, still need a look to confirm they pass the archive.

In the damaged-table test, each case already runs both with and without a backup. I'll assert that no refusal mentions the temporary folder (its name contains "Import_"). Wherever the "Last year's company in" wording appears, it must be followed by the archive or f.from plus " cannot be imported". A counter then makes sure at least one backup refusal actually hit that branch, so the check cannot pass without running.